When a socket stream loses its connection and connects again on its own, the device on the other end starts fresh. Whatever setup the host sent earlier, such as turning force-route on, is gone. Frames then go out to a device that is not in the expected state. The wanted outcome is that a reconnecting stream can be told a short opening message to send ahead of anything else on each new connection. Streams that never reconnect by themselves should refuse this clearly.

Today the generic vStream only carries get/put/write/destroy procs, plus the optional wait and readSome procs and the promptWrites flag. It has no way to pass a transport-specific "say this first" request down to the transport. The socket transport reconnects inside its own state and knows nothing of what the link above configured. The greeting bytes must therefore be kept where the reconnect happens. I will follow the existing pattern for optional capabilities, which is a proc the transport registers through an internal header like vStreamReadSome. That header is vStreamGreeting.h with vStream_SetGreetingProc. The public-facing vStream_SetGreeting forwards to that proc. I prefer this to a new field in the generic stream holding the bytes. The transport should own the size limit and the locking, because it is the party writing them on reconnect.

For edge cases, vStream_SetGreeting rejects a dead stream, and it rejects a null pointer with a nonzero length as vErrParam. A null pointer with zero length is allowed and clears the greeting. A stream with no registered proc answers vErrMode, so the link can call it unconditionally and ignore the refusal. The constructor must initialise keepGreeting to nullptr. The socket side caps the greeting at one frame, 30 bytes, and returns vErrSize above that. Tests should pin the greeting coming before the first frame after a reset, the 30/31 size boundary, clearing with nullptr/0, vErrParam for nullptr/1, and vErrMode on a plain stream.